JPEG files from press work are often CMYK, with or without Adobe's marker, and today opening them fails as an unsupported format. They should open like any other picture and come out as ordinary RGB, with the colours right in both conventions (Adobe's writers store the inks inverted), including in reduced-size reads for thumbnails. Separately, a file whose header claims an enormous picture should be refused at once, with a clear French message giving its dimensions, and the picture already on screen left untouched. A real page such as A3 at 600 dpi must still load.

Today `decodeRows` reads the JPEG header and switches on `jpeg_color_space`. Grayscale is read as one channel and the colour case as three RGB channels. Everything else falls into the default branch, which destroys the decompressor and returns `DecodeResult::Unsupported`. A CMYK or YCCK file lands there, so a print-ready JPEG cannot be opened. Nothing looks at the header's dimensions before decoding either, so a header that claims 65500 by 65500 goes on to allocation and decoding.

For CMYK I let libjpeg do what it already does: it turns YCCK into CMYK when asked for `JCS_CMYK` output. I then turn the four inks into RGB row by row in a small `cmykToRgb` helper, instead of dropping these files or adding another decoder. The awkward part is the convention. Adobe's programs store the inks inverted, so 0 means full ink, and libjpeg passes the values on as stored. Those files carry the Adobe marker and other CMYK writers leave it out, so the marker tells me which way to read them. The conversion multiplies each ink's complement by the black complement and divides by 255 with rounding. The target stays three channels, so the result is `Format_RGB888` like any colour JPEG. Libjpeg hands over four bytes per pixel, so each scanline needs its own four-channel buffer before it is converted into the target row. This has to hold for the scaled reads too, since thumbnails go through the eighth-size path.

For the size limit I compare `image_width * image_height`, in 64-bit arithmetic, against `kMaxPicturePixels` right after the header is read and before `jpeg_start_decompress`. On refusal I report the width and height back through the out-parameters and return a new `DecodeResult::TooLarge`. The caller can then throw with `PictureTooLargeText(path, w, h)`, and `CheckPictureSize` exposes the same rule to other readers. `LoadPicture` needs the same rule for non-JPEG headers such as a bitmap that claims 15000 by 15000. It also has to accept a 6000 by 6000 page, which is over the image reader's default allocation limit. The limit has to let 7016 by 9921 through (A3 at 600 dpi) and refuse 15000 by 10001.

There are some edge cases. `ReadJpeg` must throw before it touches the destination, so a refused file leaves the previous picture as it was. The message must start with "L'image est trop grande (65500 x 65500 pixels)" when the path is empty. I am also adding a `NoMemory` result next to `TooLarge`; how the caller reports it still needs a look.

The tests write their own CMYK files through libjpeg's compressor into memory, with `jpeg_set_colorspace` set to CMYK or YCCK and `write_Adobe_marker` toggled. So the test file includes `jpeglib.h`, and I need to check that the test target links libjpeg directly. The cases cover plain cyan, plain red at half black (about 127,0,0), Adobe yellow and Adobe black. Each one checks the RGB888 format, the 24 by 16 size, and the centre pixel within 3 to allow for JPEG loss. An eighth-size read of each must give 3 by 2.

For the oversized header I take a small valid gradient file and overwrite the height and width fields after its SOF0 marker with 0xFFDC. The test then expects the exact error text and an unchanged 5 by 5 picture. The same test also checks that both boundary sizes fall on the right side of the limit.